The mapping code isn't formatted the way our formatter wants it. Some wrapped statements would fit on one line within the wider column limit, other lines break in different places, and in one file the include order is off. Every formatter run then churns these files, and that noise buries real changes in review. The source should pass the formatter cleanly, with no change in behaviour.

In this file, ReadAt puts the failed-seek early return on a line of its own. In Measure, the list of TableLocation pointers that the loop walks to call Reach is also wrapped to a narrower width than the formatter now uses. Neither is a bug. The formatter, probably with a wider column limit, keeps the guard on one line. It starts the braced list on a fresh continuation line and packs the entries more densely. So I reflow both to match what it produces. I don't hand-format in some other style, because that would just be rewritten on the next run. The list of tables and their order stay exactly as they are, so Measure still reaches the end of every table and then the packet area.

The same pass applies to the reader source, its test, and the text parser. There it moves the project header after the standard includes, joins short statements, and expands one-line braced blocks and if/else chains onto separate lines. Nothing here changes logic, so I'm adding no new test. The bar is that the existing suite, including the golden-file and corrupt-file reader tests, still builds and passes unchanged, and that a second formatter run makes no further edits.